The CLI's generate command and the options dialog each build the starting options of a run themselves, duplicating the same steps. If those steps drift apart, a command-line run could start from different options than the dialog would show. Both should share one definition of a run's starting options.

Right now Generate calls a local helper, NewDialogOptions. It takes InitialHtmlOptions, moves tree.Options to its first row, calls LoadOptions, and then LoadStartPerson on IndiTbl. The OptionsDialog constructor repeats the same four steps inline on live_. The comment in the dialog and the one on the CLI helper describe the same thing. Keeping two copies means any later tweak, such as another run-only default, has to be made twice.

I'll move the helper next to LoadOptions and LoadStartPerson as NewRunOptions(db::TreeDatabase&) and call it from both places. The header needs only a forward declaration of TreeDatabase, and the source file includes TreeDatabase.h. The behaviour stays as it is: an empty IndiTbl still leaves the start caption empty and the RIN 0. A test should check that NewRunOptions returns the stored row's values and the first individual by name, and that it handles an empty IndiTbl.